The statement-node header has a few declarations that run past the line width the rest of the source keeps to. These are makeAssignment and the TraForStatement and TraCaseStatement constructors. That makes them awkward to read side by side and noisy in reviews. The header should match the project's formatter output, with the same behaviour and only layout changed.

The long lines are the makeAssignment declaration, the member-initializer list of TraForStatement, and the parameter list of TraCaseStatement. Each one puts too much on one line, so it goes past the width that formatting elsewhere keeps to. The same reflow is going through the compiler, the assignment implementation and the call-node headers. Those files also change one-line function bodies and short case labels into one statement per line, and they join template heads onto their declarations. The wrapping here should follow the same pattern so the header doesn't stand out. I am only re-wrapping. Parameters stay in the same order, and TraCaseStatement's initializer list already fits, so I leave it as it is. For TraForStatement, I break after downTo_ so body_ and environment_ go on the continuation line, aligned under control_.

Nothing can change semantically here. The same declarations, parameter lists and initializer order are all kept, so no caller, definition or test needs updating. The makeAssignment definition in the implementation file should be wrapped the same way so the declaration and definition stay easy to match. The real check is that the project builds unchanged. Running the formatter over the file again should then make no further edits. A behavioural test would add nothing.